When `saltaro-cli recalc IN OUT` recomputes a recording, users have no way to ask it to keep what is already written rather than recompute everything. They need `recalc` to accept a `--keep-written` option, and `recalc --help` to advertise it so people can find it.

Today the help test `EverySubcommandExplainsItselfWithItsExitCodes` expects `recalc --help` to print a usage line of just `saltaro-cli recalc IN OUT`, plus the exit-code line `  0  OUT written`. I'm adding a `--keep-written` option to `recalc`, and the usage text should advertise it the same way `settings [--write]` and `ports [--probe]` show their optional flags: bracketed and placed before the positional arguments. So the expected usage becomes `usage: saltaro-cli recalc [--keep-written] IN OUT`. The exit-code expectation stays as it is, because the option probably doesn't add a new exit status.

Beyond the test, the recalc help text itself has to change. The argument parsing needs to accept the flag in front of IN and OUT and still reject stray arguments. The recalc logic needs to honour the flag. That behaviour deserves its own test, separate from this help-text check. This test only pins down that the flag shows up in the usage line and that the `0` exit-code line is still there.